Putting pictures on screen shares one X connection with everything else the window does. So every present mixes with input handling, and the start-up key-press check runs on every present, even a small step of a few rows. Pictures should go to the server over their own connection where shared memory is available. The start-up shortcut should only skip the large puts it exists for. Picture-handling code that no longer has a use should go.

The window is moving its puts to a second, presenting connection that the Connection opens once shared memory is there. Each ScreenImage is then built on that display. `Present` now merges the damage first and asks whether any merged area is large before it defers to `KeyPressHeldFor`. That question comes before `PrepareToPut` and before any image of the right size exists. `GoesThroughConnection` is a const member today, but its rule is about the area alone: a put as large as a whole screen or an uncovered window goes as data, while the few rows of a step stay shared. So I am making it static and dropping the const from the definition, and the header declaration has to say static too. That lets `Present` call it through the class inside a lambda, with no instance.

`CopyFrom` has the server copy one shared picture into another through an XShm pixmap made on `display_`. It also takes a `screen` drawable. With images now living on the presenting display, the caller's drawable would likely come from the main connection, so the function would mix the two connections. I would rather delete it, along with `ImageVisual` and `ImageDepth`, than carry it across. Before deleting, I still need to check that nothing in the project calls any of the three.

`Put`, `Read` and `CopyRows` keep their current bodies in this file. A test should pin down that `GoesThroughConnection` gives the same answers as before, so large areas go as data and small strips stay shared. It should also check that a key held at start-up skips only presents with a large area.